The table-picker dialogs (the Comuni search and the nations search) size their grid columns straight from the stored twip widths. A narrow column such as "Prov" ends up too thin to show its heading. The columns also leave an empty band at the right of the grid, or spill past it. Each visible column should be at least as wide as its heading. The searched column should take up whatever width the grid has left. Rows should have a compact, font-based height. That way the picker reads like a finished list rather than a loosely sized table.

Today SceltaTabella sets each column to `larghezza / TwipPerPixel` and hides the ones whose width is 0. That gives exactly 185/79/26 pixels for the Comuni grid and 60/277 for the nations grid, so the Prov column at 26 pixels is narrower than its heading text. Nothing makes the columns add up to the viewport width, so the sum rarely matches it. Row height is whatever the view's default is.

I plan to take the larger of the twip-derived width and the header's `sectionSizeHint` for each visible column. Then I set the column whose field is `campoRicerca` to `QHeaderView::Stretch` so it absorbs the remaining space. I stretch the searched column rather than using `setStretchLastSection`, because in the Comuni grid the searched column is the name, not the last column, and stretching Prov would be odd. If `campoRicerca` isn't among the fields, nothing stretches, and the min-heading rule still applies. I also call a shared `impostaGriglia` helper from `core/ui/Griglia.h` for common grid setup, which presumably covers the row height. That helper needs checking so the height comes out as font height plus 4.

The tests have to loosen the exact widths that are now only lower bounds. The CAP column should still be exactly 79. Prov should equal max(26, its hint) and be strictly over 26, which proves the heading rule bites. The name column should be at least 185, and in the nations grid at least 277. The header's total length should equal the viewport width, and the first row's height should be `fontMetrics().height() + 4`. The hidden Cod. Istat column must stay hidden.